The plug-in's intersection worker calls get_project_and_coordinate_center through the viewer namespace, because that function is bound apart from the main table. The test executable acts as the host but only answers the global extern "C" name, so the worker tests cannot link. The host must also answer under the viewer namespace.

Today the test host defines get_project_and_coordinate_center only as a global extern "C" WINAPI function. That function reports the host's status through serve and sets coordinate_center to zero when the pointer is non-null. The plug-in does not reach it through the main function table. It calls it as viewer::get_project_and_coordinate_center, probably from the intersection worker's path to the host. So when the new IntersectionThread tests link against this test host, that name has no definition.

I don't want a second implementation. I'll add a thin viewer-namespace function with the same parameters that forwards to the global one using the :: qualifier, so the forwarder doesn't call itself. That way the recorded call and the zeroed center stay the same whichever name is used. The worker tests themselves show whether the sample solids still come out right when the call goes through this path.